Two binary tests, one for a bad link and one for a missing configuration echo, check the same behaviour with nearly identical bodies. In both, the automatic sequence stops, a status warning appears, the program stays in manual mode for at least another second, and the next step is never taken. Keeping them as two copies means any change to how manual-mode stops are checked has to be made twice and can drift. I want one test that expresses the shared expectation once and covers both situations. Each failure message should still say which situation failed.

Right now ABadLinkKeepsTheProgramInManualModeWithTheWarning and AMissingEchoStopsInManualMode each build a Sandbox and write settings with a transceiver string and "entries=Optolink". Each then starts the program with no arguments and waits up to 60s for a "text IDC_STATUS" trace with a specific German message. It calls Finish(1s) and expects a timeout, because the program must still be running. Finally it checks that a particular log lacks a particular string. For the bad link that is "dial " in dialup.log. For the missing echo it is "tx 54 45 53 54" in transceiver.log, which means no link test was sent. Only four values differ: the transceiver settings, the status text, the log name and the forbidden substring.

I'll merge them into a single test driven by a small local table of those four fields, looping over the cases. I could have written a helper function called from two TEST bodies, or used a parameterized test. The table keeps the data next to the assertions without adding gtest fixture machinery, and it matches the size of the job: two cases. A comment above the test states the shared rule once, namely that where the automatic sequence stops the program shows why and waits for the user.

The drawback of a loop is that failures no longer carry distinct test names. So the EXPECT messages have to include c.status, so a failure still says which case broke. ASSERT_TRUE on the wait aborts the whole test on the first case's failure and skips the second. I accept that, since without the status trace the rest of that case is meaningless anyway. The expected trace is built with std::string concatenation around the quoted status, so the exact text waited for stays the same as before. Each iteration makes its own Sandbox, so the runs stay isolated.

No other file needs to change for this. The test still pins down three things for each case. The exact status text appears within 60s. The process is still alive after one more second. The step that must not happen leaves no trace in its log.